The landing-forecast (trend) line in translated reports loses information. Every cloud layer in a trend is called plain "cloud", even when the report says CB or TCU, though the main cloud line names cumulonimbus and towering cumulus. A vertical-visibility group (VVnnn, VV///) in a trend is not recognised as vertical visibility. A trend that holds only times (for example BECMG FM1200 followed by nothing else readable) comes out as a bare time phrase that tells the reader nothing. Trend layers should be named by type, vertical visibility should be translated or shown as missing, and a trend with nothing readable beyond its times should show its groups as written.

Today `cloud()` picks the cloud's name inline: it starts from `t::cloud`, switches to cumulonimbus when the layer contains CB, then to towering cumulus when it contains TCU, so TCU wins. `trend()` does none of this. It appends the height and `cover_of(layer).trend`, and the dictionary's trend strings end in a fixed "雲 ". That fixed noun is why a trend layer can never be a cumulonimbus. A VV group in a trend matches none of the branches in `trend()`, so it is not read as vertical visibility and falls through to `trend_weather()`.

For the names, I take the choice out of `cloud()` into a small helper, `cloud_name`. It checks TCU first, then CB, then falls back to cloud, which keeps the same precedence the override gave. Both `cloud()` and the trend branch call it. The trend amount strings in the dictionary lose their trailing noun and space. The trend branch then appends the name and a blank itself. I prefer this to adding CB and TCU variants to the amount table, which would triple the entries for nothing.

Vertical visibility becomes its own branch after the cover checks. It writes "鉛直視程 " and then either the hundreds of feet with "フィート " or `t::missing` and a blank when the height is "///". I use `mid_or_throw` so a short group fails the way other bad groups do.

For the times-only case, I note how far `result_` has grown after the time pieces of each group, and I set `said` when anything beyond that is written. If the loop ends with pieces but `said` is still false, I truncate back to `pieces_start`. In their place goes the stretch of input the loop consumed: `reader_.rest()` taken before the loop, minus what remains afterwards. When the loop stopped on RMK, that token is chopped off, and the text is trimmed and simplified. The check side recognises such a line by a leading BECMG or TEMPO, so I need to confirm that `rest()` at that point still includes the change word. Some edge cases land here as well. A layer with a "///" height, or a cover that cannot be read, writes nothing, so a trend made only of those and times also falls back to raw groups. The case where nothing at all was written keeps its old behaviour and drops the line.

Other code has to move with this. The dictionary gains `trend_vertical` and `trend_feet`, and the reader of shown lines must parse typed layers, vertical visibility and the raw-groups form. Tests should pin down a few outputs. TEMPO BKN010CB should give "1000フィートに多量の積乱雲", and a TCU layer should give 塔状積雲. VV002 and VV/// should translate, and a BECMG FM1200 followed by RMK should show "BECMG FM1200" without RMK. The main cloud line should still prefer towering cumulus.